When a base face's `down` handler shows a new window, the base window's press count is left at -1 afterwards instead of 0. The next press on that base face then does not capture the mouse, so drags and releases on it go astray. The count should end where it started, and a later press should capture again.

Separately, several GUI backend test files each carry their own copy of the face-window fixture and of the small `global` and `run` helpers. One shared copy is wanted so the suites stay consistent.

The test WindowShownFromDownTakesThePressBackOnce feeds three messages through loop::pre_dispatch: a left press and release on the base face, then a press on the panel that the `down` handler shows. After each one it checks a count kept in the window extra's gui_font field, together with g_pressed and g_releasing. That field appears to serve as the base face's capture count, though the name is unclear. For the first press the test currently expects -1, which records the defect as if it were intended. The handler's window takes the press back, and the press counted at the base window afterwards fails to return the count to zero. Any later press then starts from -1 and reaches only 0, so it never takes capture.

I want the table to expect 0 for that first press. The test currently calls pre_dispatch and throws away its result. The real loop probably hands the message on to the window procedure when pre_dispatch returns true, so the test should call DispatchMessage in that case. Without that, the base window's own counting of the press never runs, and the test would not exercise the path that leaves the count wrong. I'll also release capture after each row so one row cannot leak capture into the next.

Then I'll add a final check. I replace the awake with one that does nothing, so no window is shown, and press the base face again through the same pre_dispatch and DispatchMessage pair. The count should be 1 and GetCapture should return the base window. That is the behaviour users actually notice, and it catches a future change that gets the zero right but breaks capture.

The correction itself belongs in the loop's or window procedure's handling of the taken-back press. I still need to look at exactly where the decrement and the later increment meet. It must hold "once however many it shows": showing several windows from one handler must not take the press back more than once. The release must still be attributed to the new window, and pressed_window and releasing_window must be cleared once the events have run. The existing rows already check the last two points.

The fixture work is mechanical but touches several files. The SetUp and TearDown here save and restore system/view/awake, switch the model's manual clock, and destroy every window they made, marking each kCloseWithoutEvent first. They also free the resource slots, release capture, clear dispatch::g_input.current_message and drain the message queue. Other suites duplicate all of this, along with `global` and `run`. I'll move it into a FaceWindowTest class in the face-support header, next to give_face_window, with a `start(setup)` entry point and a `make_window` that records the window for the tear-down. The helpers `pump`, `painted` and `logged` move there too. The header then needs the dispatch, loop, window_proc and host win-support includes.

This test file keeps only its kSetup, a thin `show` wrapper with its defaults, and `clear_log`. It picks up `global` and `run` through using-declarations and drops its direct includes of win_support.h and eval_support.h. The other suites replace their private copies the same way, and one of them has to include the face-support header. I'll keep the tear-down order as it is, destroying windows in reverse creation order, so children go before their parents.